Saving a map today rewrites its records in place inside the existing file. If the program or the machine stops partway through the write, the file on disk ends up half old and half new, and the map is damaged. A save should leave either the old map or the new map on disk, whole, wherever it is interrupted. Any failure that can be reported should still leave the model and the file as they were. Maps that cannot be swapped safely should still save in place. Examples are a map with another link to it, a folder that cannot be written, no room on the disk, or a map that another program is holding open.

Right now a save opens the map read-write and checks that the header still gives the model's width and height. It reads the record span, patches the six bytes of each record, writes the span back at kHeaderSize, syncs and closes. The failure tests check that every fault is reported, that the model is unchanged, and that no byte other than the record bytes changes. What they cannot rule out is a stop in the middle of that single large write. That leaves torn records, and nothing catches it. The fix is to write a complete new image to a file next to the map, flush it, swap it in over the map's name, and then flush the folder.

The shape of the fix comes from the existing I/O seam. I add CreateBeside, Replace and SyncFolder to SystemFileIo, so the tests can fail them the same way they fail Open, Read, Write, Sync and Close. I considered building the temporary-file logic directly on the platform calls instead, but then neither the fault test nor a power-cut test could reach it. The new image has to be the same bytes a save in place would leave. So I factor the size check that WriteRecords does into a shared helper. I read the head of the file, patch the records into it, grow the length the way an in-place write would, and copy whatever lies past the records from the old file.

The in-place path stays as a fallback, and choosing it depends on errno. Some failures are reasons to fall back: no room next to the map (ENOSPC), a folder we may not write to (EACCES), a map with another link (EMLINK), or a replace refused because another program holds the map (EACCES). Any other failure, such as a plain EIO from creating, replacing or syncing the folder, is reported as a save error. On Windows this means GetLastError has to be mapped to these errno values, not always to EIO. It also means checking for reparse points and link counts, because a replace would separate those names. I use MoveFileExW for the swap, not ReplaceFileW. A ReplaceFileW that fails partway can leave the map with no name at all.

There are edge cases. A full disk stays full, so the fault seam should keep returning ENOSPC on every write after the first one fails. Otherwise the fallback would look like it succeeds on a disk that has no room. A file left next to the map by an earlier save that was cut off must not block the next save. CreateBeside deletes it first, and the next save replaces it. I also need to keep the new file's attributes close to the map's.

In the tests, each old fault case now expects the result of a full save, not "only record bytes changed". That check goes into an ExpectSaved helper. I add fault rows for Create, Replace and SyncFolder that fail with EIO. I add fallback rows for ENOSPC, EACCES and EMLINK on create, and EACCES on replace, and each of those should still save.

The key new test is a power cut. A seam stops after a given number of calls and does no cleanup. If it stops during a write, it writes only half the bytes. The test loops over the number of calls before the stop until a save completes. At each step the file must equal the new saved bytes if the replace went through, and the original bytes otherwise. The test should also show that at least one of these stopped saves left a file next to the map, and that the final save that completes leaves none behind. On Windows I add a test that a plain map is replaced by a new file with a different index, and that a map held open without FILE_SHARE_DELETE is saved in place.